The full-load benchmark of the audio callback measures two cases: the heaviest sound on every engine with sample layers, drums, tape and extra effects, and that same load with the transport playing dense chord patterns. Song mode is not measured at all. In song mode every track can switch sound on every bar, play stored patterns and drums, follow a recorded XY motion and have its strip panned. That is now likely the most expensive way the callback runs, so we cannot tell whether it keeps up in real time. The benchmark should cover a worst-case song at the same full load.

The benchmark file has a shared setup that brings the engines up to full load (prepareFullLoad), a runCallback that calls audio repeatedly and reports seconds of 48 kHz stereo output per CPU second as "rtf", and a releaseFullLoad teardown. On top of that it has two cases, fullLoadCallback and fullLoadWithPatterns. Neither one turns on song mode, so any cost from song playback never shows up in the counter. That cost covers sound changes at bar boundaries, reading stored patterns and drums through the song, XY-motion gains and per-strip pan.

I'll add a third case, fullLoadWithSong, and build it from the same pieces so its rtf can be compared directly with the other two. The song has to reach its material the way the program does, by reading saved files: user sounds at userSoundPath(track, slot), patterns at songPatternPath(track, 1), and drums in "drums-1.zanto". Writing fakes into memory would skip the loading path the song really uses. I'll make a scratch folder with mkdtemp under /tmp, switch the working directory into it, and save everything there. That keeps the bench away from the user's real files, and the relative paths resolve inside the folder. If mkdtemp fails, the case reports SkipWithError and returns without running.

For material, each of the three tracks gets two variants of benchSounds::heaviestSound in slots 0 and 1. They differ in cutoff and in oscillator-one level, so a change between them is a real change of sound. Each track also gets a two-bar stored pattern with a four-note chord every 24 ticks, offset per track. The drums are factoryDrums(4). The arrangement is 64 bars. On every bar each synth track alternates clip 1 and clip 2, and its pattern alternates between 1 and 0. The drum row plays pattern 1 except on every fourth bar (b % 4 == 3), which is -1. I expect the -1 to give a silent bar, so transitions into and out of silence are covered too. The XY pad is enabled with a motion point every 6 ticks across song.ticks(), each strip gets a distinct pan, prepareSong() runs, bpm goes to 140, and the transport starts. Loading happens in prepareSong before timing starts, so the measurement covers playback only.

Teardown has to leave global state clean for the benchmarks that run after this one. First I stop the transport. Then I render one more 512-frame buffer, because the song only ends when the callback sees the stopped clock. After that I reset song and trackMixer, release the full load, restore the previous working directory, and remove the scratch folder. Restoring the directory before removing the folder matters, because otherwise the process would be sitting inside a deleted directory. I'll register the new case first, before the existing two.

The test file gets a matching test. It builds a similar song, with a sound change on every bar, stored patterns and drums, and the pad recorded while it plays. It asserts that once the files are read before the transport starts, the callback allocates nothing. That is the property the benchmark relies on for its numbers to mean anything. The test's teardown also has to clear song, mixer, xyGains and drums, and the screenshot scenes and resetScreenState need to reset the new song and mixer state in the same way.

It's worth checking that the chord note index stays within the note range. The highest it reaches is 40 + 24 + 9 + 4, which is 77. The -1 on the drum row is something I expect to work, based on how the UI scenes use it.